The mailbox class header is hard to navigate. The keyword-table and mod-sequence declarations sit in the middle of the flag-change and idle-notification declarations, and the two private mod-sequence helpers are wedged between the UID generators and the view helpers. None of them says where it is implemented. Readers of the public interface should find keywords and mod-sequences together in one marked part of the class, with the source file named. There is also a small inline "room left" keyword helper that may no longer be needed and should go if so. Behaviour must not change.

Today the public part of VMailbox declares keywordNames, keywordRoomLeft, keywordBits and highestModSeq right after changeMessageFlags and before the idle watcher comments. The private issueModSeqs and noteModSeqChange sit between generateNewUIDs and addNewMessageView. The code reads as if these were part of the flag-change and UID machinery, but they form their own area: the keyword table (keyKeywords), where names never move so bits stay valid, and RFC 7162 mod-sequences. I want the header to state that these live in VMailbox_Sync.cpp, so I give them a labelled public section after the MIME parsing helper and a labelled private group after wakeWatchers. Their comments and signatures, including the lock requirements, stay word for word.

I considered putting everything in a separate class or a free-function header. I am not doing that. issueModSeqs and noteModSeqChange need the mailbox's own state and must run with lock_ held exclusively, and keywordBits takes the lock contract from the caller. Keeping them as members and only regrouping them changes no access and no call site for the three public functions that remain. I add a short comment on the private group saying it assumes lock_ is held exclusively, because the old placement never said that as a group.

keywordRoomLeft is the one real removal. It is an inline wrapper that builds the whole name vector only to compare its size with kKeywordSlots. keywordBits already returns none when the table is full, so callers can probably rely on that instead. I still need to search the project for every use of keywordRoomLeft and change each one, most likely to the keywordBits result or to keywordNames().size() against kKeywordSlots. The compiler will catch any use I miss. The .cpp files that define these members need no signature changes. If the definitions are not yet in VMailbox_Sync.cpp, they need to move there and the build files need updating, so the new comment is true.

For testing, behaviour should not change, so the full build plus the existing keyword and CONDSTORE tests are the main check. I want those tests to cover three cases: defining a keyword when the table has exactly kKeywordSlots names, a case-insensitive lookup of an existing name with define off, and HIGHESTMODSEQ after adding messages and changing flags. Together they show that dropping keywordRoomLeft did not change how a full table is handled.